The address filter only reads the global favourites list, so it can't be checked against a given list. It also misses favourites that the engine hands on encoded (percent escapes, punycode hosts) or in a different letter case. The benchmarks must still measure a refusal against a full list and the loading of the site arrays.

Today IsAddressApproved takes only the normalised address and reads garrSiteAddress on its own. The refused-address benchmark calls it that way, inside a QBENCHMARK block with the brace on the same line. The filter is changing in two ways. It now takes the site list as a parameter, so that the rule can be tested without globals. It also matches an address in its encoded or readable form, with letter case ignored. The old one-argument call will no longer compile.

The simplest fix is to pass garrSiteAddress explicitly. That way the benchmark still runs against the same full list it was named for, rather than a small list made up for the test. Whatever fills that global for the benchmark still needs a look. The assertion that elsewhere.example.com is refused has to hold under case-insensitive matching. I expect it to, but it depends on the list's contents. A refused address now probably also pays for building its readable form, so this benchmark should show that cost.

The brace of each QBENCHMARK block goes on its own line to match the formatter's output elsewhere. The site-array loading benchmark changes only in that formatting.